After a report is generated on the Configuration page, the hint only says "Report successfully generated". It does not say which file was written, and there is no quick way to open it. The hint should name the file, and the page should offer one button that opens the report and another that opens its folder.

Today ReportButtonClick runs ReportForm's dialog. If it returns ModalResult::Ok, it shows a fixed hint that auto-hides. The path comes from Data.ReportFileName, so I can put the file name in the hint. Two buttons, shown only after a successful report, can then open the file or its folder. Enter hides them again and clears the hint's tooltip, so a new visit starts clean. Both buttons call one private OpenReport(bool folder). Folder mode opens the absolute path of the file's folder.

The page could call QDesktopServices::openUrl directly, but then a test would launch real programs. Instead I add a static inline std::function, OpenUrl, that wraps it and that tests can swap out and then restore. The test should check that the hint reads "Report successfully generated: site.xlsx", that both buttons are visible, and that clicking them passes exactly the file URL and then the folder URL. The new buttons also need labels in ApplyTexts and anchors so they move with the window.